The UDP socket is missing pieces that callers of its API expect. There is no way to decode host text and port straight from a native IPv4 or IPv6 socket address. There is no simple yes/no check for whether address data is a whole IPv4 or IPv6 address. And when the app comes back to the foreground, nothing restarts the socket's read sources, which may have been suspended in the meantime. That restart must not quietly start delivering datagrams the caller never asked for. These helpers and `applicationWillEnterForeground` should exist and be covered by tests that do not depend on timing.

Today `JPUdpSocket` decodes addresses only from address data. `hostFromAddress` and `portFromAddress` each call `getHost`, which ends in `SocketAddress::hostAndPort`. That function does its own `inet_ntop` and `ntohs` inline for both families. A caller holding a `sockaddr_in` or `sockaddr_in6` has no entry point. The only family query is `familyFromAddress`, which returns a number rather than an answer to "is this IPv4?".

The conversion already lives inside `hostAndPort`, so I don't want to write it a second time in `JPUdpSocket`. Instead I'll lift it into `SocketAddress` as `host` and `port` overloads for `sockaddr_in` and `sockaddr_in6`, and have `hostAndPort` call them. I'll also add `host` and `port` overloads for address data, built on `hostAndPort`. Then the socket's `hostFromSockaddr4/6` and `portFromSockaddr4/6`, plus the existing `hostFromAddress` and `portFromAddress`, become one-line forwards. The interface lookup that calls `hostAndPort` only to get the host text can use `host(address)` as well. `isIPv4Address` and `isIPv6Address` compare `familyFromAddress` against `AF_INET` and `AF_INET6`. That way they inherit the existing rule that anything not a whole known address counts as neither. The header needs `netinet/in.h` for the native types, and it should document that the host text is "" when the system cannot convert it and that the port is in host order.

For the foreground hook, the point is to resume the read sources for both families on the socket queue, without touching the receiving state. If receiving is paused, a datagram that wakes a source should stay in the system, and the source should suspend itself again. So `applicationWillEnterForeground` does an `asyncOnQueue` that calls `resumeReceiveSource` for `family4_` and `family6_`. Going through the normal receive entry points would start delivery, which is exactly what must not happen.

Testing this needs to be deterministic. I'll give the fixture its own socket queue and pass it to the socket, so a `QueueProbe` can check that the queue has drained past the socket's pending events. A peer sends an empty datagram and then a 5-byte one to a bound socket that is not receiving. Only a running read source drops the empty datagram. So once I peek the next waiting datagram with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` on `socket4FD()` and see size 5, I know the source really resumed. I do the peek inside `performBlock` so it runs on the socket queue. A probe round trip then makes sure the 5-byte datagram's event has been handled. After that the recorder must still be empty and the datagram must still be waiting. Finally, `beginReceiving` has to deliver exactly "got 5 from 127.0.0.1". The polling helper gives up after 10 seconds, but only as a guard against hangs, not as a measurement.

The address test uses ports whose two bytes differ, so a missing byte swap shows up. It covers a plain IPv4 host, the any-address, an IPv6 host and a v4-mapped IPv6 host. For the predicates it checks whole IPv4 and IPv6 addresses, each cut short (to 15 and 16 bytes), and empty data. The cut-short cases must be neither family. The test file needs `arpa/inet.h` for `inet_pton` and `<thread>` for the yield.

The TCP fixture can move to the same probe approach. The idle-socket test there currently counts reactor wakeups around a 200 ms sleep. Instead, a counting socket queue and two probe round trips can show that the idle socket queued nothing beyond the probe's own two events. If the socket does keep re-arming on a ready descriptor, its extra event gets ahead of the second probe event, however the threads are scheduled.